The doc comment above forEachBandChange has one line that runs past the line width the rest of the file keeps to. Rewrap the comment so every line fits within that limit, without changing its wording, so the header reads cleanly and passes style checks.

The comment describes the hysteresis walk over indices in [a, b): the signal goes high above `high` and low below `low`, f is called at each change, and whole blocks of 16 whose summary rules out a change are skipped. The wording is right, but the line "they cannot change the state are skipped whole, so a walk reads about a sixteenth of the values where" is clearly longer than its neighbours. The fix is to reflow the sentence: move "they" up onto the line ending "whose summary shows that", and move "where" down to start the last line.

I leave every word as it is, because the text still matches what the template does. Only comment text moves, so forEachBandChange and the code that uses kBlock and kBlockBits stay unchanged. Nothing about behaviour needs a test. The only check is that the file still builds and that no comment line goes past the file's width.